ShortText squadron fields, such as SquadronHomeBase and SquadronName, are passed straight into functions that take std::string. That leans on a silent conversion. The goal is for ShortText not to convert to std::string on its own, so every such use asks for a string explicitly. The code should still build and behave as it does now.

In this file, SetFuel hands squadron.SquadronHomeBase to OffMapCheck, and SquadronList hands squadron.SquadronName to full_names.Of. Both fields are ShortText. Both calls probably compile only because ShortText converts itself to std::string when one is needed. Once that implicit conversion is gone, these two calls stop compiling. Calling .str() at each site keeps the behaviour and makes the copy visible.

The other way would be to give OffMapCheck and Of overloads that take ShortText. That spreads the type into many helper signatures, so I'd rather convert at the call site. Comparisons such as SquadronRole == "2"sv and the assignment of "Fuel 100" to SquadronFuel probably go through ShortText's own operators, so they can stay as they are. The same fix is needed across the codebase: EscortPairing, CreateAveragePoint, UpdateNGenConf, SquadDelete, SquadIDBoxChange, the mission status text and the tests. Any remaining sites need a look.

The logic does not change, so no new test is needed. The existing fuel and full-name behaviour has to stay the same, and the compiler will find every missed site.